When an option that takes a value is given last with nothing after it, the refusal always says "needs a" followed by the argument name. That reads wrongly for names such as IN or N, which should take "an". Separately, the -o/--output FOLDER option is written out by hand in each program that writes files, and quorvane-fields needs the same option. It should come from one shared definition so its wording and behaviour stay identical everywhere.

In parse_command_line, when an option's argument is not empty and the option is the last word, I refuse with the option name plus " needs a " plus o->argument. The article is fixed, so it is wrong whenever the argument name is spoken starting with a vowel sound. I want a small helper in the anonymous namespace, next to quoted, that picks "an" when the name starts with A, E, I, O or U, or when the name is one letter from FHLMNRSX, since those letters are spoken starting with a vowel sound. Otherwise it picks "a". Argument names are probably always upper case, so I check upper case only. The helper only runs when o->argument is not empty, so name[0] is always a real character. A test should pin down that "-o" given last is refused with "-o needs a FOLDER", and that an argument named IN or N gets "an".

For the output option, I add output_folder_option to the header. It takes a setter, keeps the existing "-o", "--output", "FOLDER" and help text, and its take calls the setter and returns an empty string, so it never refuses. quorvane-view and quorvane-yield switch to it, and the new run_fields_program uses it as well. A help-text check should show that -o reads the same in all three programs.